The config reader catches hocon::Error with its own try/catch in every place that reads a file, and each site wraps the message in its own way. Reader failures should be turned into error results the same way everywhere, so that the error cause keeps the same shape across the loaders.

Right now RemoveIncludesFromConfig wraps configuration::ReadFile in a try/catch on hocon::Error. It turns e.what() into errs::Plain and nests that as the cause under "Could not open file " + path. The loader and the parser-size reader do the same dance by hand. I want one shared helper in config/reading.h that runs a reading lambda and returns an errs::Result carrying the reader's error. Every call site can then test the result and pass read.error() along as the cause.

Here I call Reading with a lambda around ReadFile. On failure I keep the same label and message and pass read.error() as the cause. On success I move the text out. The include-stripping regex after that stays as it is. A test should check that a missing path still fails with the "Could not open file" message and a cause, and that a readable file still has its include lines stripped.